On the generated 200-record schema, only the levelled styles are held to readability checks today. The ring and circle styles (1, 2, 3, 6 and 7) place cards anywhere on the page, and nothing makes sure their connector lines stay off cards they do not belong to, stay apart from each other, or keep their labels beside their own lines. These drawings should be as readable as the levelled ones, and a test should hold them to that so the gain is not quietly lost later.

The drawing test already draws the generated schema with the real fonts, reads back the saved file through drawcheck::checkDrawing, and checks the levelled styles for lines through cards, label clashes, callouts and page shape. The ring and circle styles get no such check. With cards scattered round a ring or circle there are no lanes between levels, so each connector has to find its own way between arbitrary obstacles. A cell-grid router suits that: shapes block their cells, each connector searches between free ports beside its shapes, and a stretch one route used is closed to the others so no two share a line. Right-angle routes move only across and up, and straight routes may also move diagonally and then cut corners.

The new test loops over styles 1, 2, 3, 6 and 7 with a SCOPED_TRACE per style. It expects 200 cards and 20 callouts, zero segments through cards, zero card and callout overlaps, zero leaders through cards, every leader shorter than 1.5, nothing unglued and no wrong arrows. It also requires the page's long side to be at most 1.5 times its short side, since a ring or circle should come out roughly square.

There are two edge cases. Style 1, the curved straight style, rounds its corners, and a rounded corner can still touch a neighbour's line even when the grid routes themselves do not share one, so I exempt that style from the zero sharedStretches check. Labels cannot always find a free spot beside their line, so rather than demanding zero clashes I bound the sum of label-label overlaps, label-card overlaps and labels placed away from their line at one twentieth of the labels. The file's header comment needs updating to cover the ring and circle styles.